The CLI's repair mode has no end-to-end coverage today. I need tests that drive the real CLI against the simulated box through both recovery paths. In the first, an update fails during programming and leaves the box in DFU mode with a record, and a later `--repair` run finishes the job. In the second, there is no record, so `--repair` alone must refuse and `--repair --yes` must go ahead. Repair is how a field technician rescues a half-flashed unit. Regressions there, such as flashing the wrong device or losing the version history, are costly and hard to spot by hand.

The test class only has the data-driven session_outcomes_and_exit_codes case at the moment. It exercises normal sessions and their exit codes, but nothing covers `--repair`. The building blocks are already here. SimWorld builds a simulated environment, BoxOptions configures a box, setToolMode lets me make the programmer tool fail, and CliChild runs the CLI with an environment and gives back its exit code, its parsed JSON events and any lines that did not parse. What is missing is a short way to run the CLI more than once in a single test and look at the step progression.

I will add two small helpers in an anonymous namespace. The first, run_cli, takes the world's process environment, adds the FAST_TIMINGS value under ORVI_SIM_TIMINGS, runs a CliChild with a 120000 ms limit and collects exit code, events and bad lines into a Run struct. If the run fails, exit_code stays at -1 so assertions fail loudly instead of reading garbage. The second, step_trail, turns the "step" events into "N:state" strings. That gives me one readable list to compare, and it also prints nicely as a QVERIFY2 message. I am deliberately not copying the data-driven table style. Each repair scenario is a fixed sequence of two runs with state carried over between them, and that does not fit neatly into table rows.

The first test is repair after a failed programming. I add a box with detachDelayMs of 200 and set the programmer mode to "fail". A plain `--json` run should then exit 1, and its last event should carry reason E_PROG_FAILED. I wait up to 5000 ms for the box to reach BoxMode::Dfu, because the box probably only detaches and re-enumerates after a delay. Then I clear the programmer mode and run `--repair --json`. I expect no bad lines, exit 0 and a last event with result PASS. That event should have fw_pre "0.310", which comes from the record and not from the box as it is now, since a box in DFU mode cannot report its version. It should have fw_post "0.319". The first three trail entries must be 1:skipped, 2:skipped, 3:active, which shows repair starts at programming. The trail must also contain 7:done, and the box must end up reporting 0.319.

The second test covers the no-record path. The box starts in DFU mode, so no record exists. Running `--repair --json` alone must exit 64 with reason "no_record", and the box must still be in DFU mode, which proves nothing was flashed. Running `--repair --yes --json` must then pass, with steps 1 and 2 skipped. This pins down the rule that an unidentified STM32 in DFU mode is only programmed after explicit confirmation.

These tests assume the CLI already emits skipped step events, reads fw_pre from the record, and uses exit 64 with "no_record". If any of those are not in place yet, the CLI side still needs that work. The version strings "0.310" and "0.319" also need checking against the simulator's default image and the packaged firmware.

Edge cases are handled as follows. Taking events.last() on an empty list would be undefined behaviour, but the exit-code comparison runs first in each case, and a failed run's -1 trips it. The bad_lines check on the repair run catches stray non-JSON output that could otherwise hide behind a passing result. Both new slots need declaring in the private slots section next to the existing pair.